Formatted F output with no decimals writes a value that rounds below 1 as a bare "." or "-." when the field is tight, so the field carries no digit at all. Fortran requires a zero there: the field should show "0." and turn to asterisks if there is no room for it. Other users of the fixed-field layout must keep their current output.

Today FixedField always treats the zero before the point as optional. min_width counts the sign, the integer digits, the point and the decimals. at() adds the zero only when int_digits_ is 0 and there is spare width. So with d = 0 and a value that rounds to 0, a width-2 field with a minus sign prints "-." and no digit. Both F editing and the fixed part of G editing in put_value build this same field. I plan to pass a flag from put_value at both places. When the field has no decimals and no integer digits, the zero becomes compulsory. It then counts in min_width, fits() fails without it, and the field turns to asterisks.

I am not changing the rule for everyone, because the header says the Soldner texts keep their own layout. The flag therefore defaults to false. natural_width must not add the zero a second time once min_width already counts it, and at() must not take an extra lead blank for it. Tests should pin down the F edge: with d = 0 and a value below 0.5, w = 2 gives "0.", w = 1 gives asterisks, and w = 0 gives the natural width "0.". Add the negative case. They should also check that G switching to its fixed form with d - e = 0 asterisks the whole field when w - n is too small. Values with decimals must come out unchanged.